When saving or loading measurement results fails, the operator hears nothing: errors only reach the log. A load that gives no measurements, or a results file passed at start, fails silently. Failures should be shown on screen, and loading over unsaved measurements should ask for confirmation first.

Right now OnSaveResults only logs a warning with qCWarning when AppendCsvFile or SaveMeasureFile writes nothing. A results file with no measurements just fails without telling anyone. OnLoadResults calls m_state.measure().LoadResults directly and only reacts to a damaged file. CMeasureApp::Run loads the command-line results file through the session and ignores the outcome. I am moving loading into a public FileCommands::LoadResultsFile, so the dialog path and the start path share the same warning and damaged-file notice, and Run can call it through window.files(). Each save failure goes through one private TellSaveFailed, which names the path and the system's reason.

There are edge cases. A save with an empty chain gets a "nothing to save" message rather than a failure. An unknown filter index returns without marking anything saved. MarkResultsSaved runs only on success. The discard question comes before the dialog. Tests should pin down that an empty or unreadable load keeps the list as it was and warns, that a damaged load informs, and that the saved flag is set only after a real write.